Exporting a cloud to the native point format trusts the source to deliver exactly as many points as the cloud says it has. If the cloud's index is damaged and lists the same chunk over and over, the export keeps appending records and the output file can grow without end. Only after the whole visit finishes does anything notice that the count is wrong. The export should stop as soon as the source yields more points than the cloud's count. It should report that the source point count changed and leave no partial file behind.

Right now `NativeCloudWriter` opens the output with truncate, writes the GSPC v2 header, and then `writeBatch` serialises each batch into a reused buffer and appends it. `nativeCloud` builds the writer from the file, centre and metres-per-unit, then runs `visitCloudExportPoints` with a lambda that forwards each batch. Nothing limits how many records reach the file. So a malformed index that repeats a chunk makes disk use unbounded before the later check comparing the written count with the cloud's count ever runs. My fix is to tell the writer the expected count up front and reject any batch that would exceed it.

I pass `cloud.count` into the constructor and keep it as `expected_`. At the top of `writeBatch`, before anything is written, I check whether `batch.size() > expected_ - count_`. I phrase it as a subtraction and not as `count_ + batch.size() > expected_` because `count_` never goes past `expected_` under this guard, so the subtraction cannot wrap. A batch that exactly fills the remaining room is still accepted.

When the check fails, the writer closes the stream and removes the file itself, ignoring any error code, then throws "Source cloud point count changed". That way an oversized run leaves no truncated artefact behind. For this the writer has to keep the path as `file_`, and cleanup has to be noexcept so it cannot mask the throw. I could have capped inside the visitor lambda, but keeping it in the writer puts the byte writing and its bound in one place.

The end-of-visit check for too few points should probably stay, since this guard only catches overflow. It is also worth checking how the caller cleans up on other exceptions, so the file is not removed twice in a way that matters. A test should feed a visitor that repeats a chunk past the count and confirm three things: the call throws with that message, the file no longer exists, and an exact-count export still succeeds.